When an encrypted entry in a RAR volume set continues into the next volume, the archive listing shows no encryption marker next to its name. Such a split entry needs the password just like any other, so the listing should mark it the same way.

Right now ListRarArchive marks a row only when the header flags masked with 7 equal RHDF_ENCRYPTED exactly. That comparison fails whenever one of the other low bits is also set, which probably includes the bit for an entry that goes on into the next volume. So an encrypted entry split across volumes, like b.txt in the volume-set test, lists without its marker. The comment above it even says this is on purpose, but a split entry still needs the password. The simplest fix is to test only the RHDF_ENCRYPTED bit and ignore the volume bits. I'll also rewrite the comment so it no longer says split entries go unmarked.

The listing test AVolumeSetAndItsMissingVolume currently expects b.txt without the marker. It should now expect the displayed name "b.txt+", while the plain name stays "b.txt". Its leading comment needs the same rewording. The other rows and the totals line should not change, since only the marked flag moves.